The split and merge commands each wire their engine's progress reporting and overwrite prompt to the main context by hand, with identical code. Both should share one place for that wiring, so that the two commands cannot drift apart in how they report progress or ask before overwriting.

Today the SplitCommand constructor installs three lambdas on m_engine. The setOnProgress one forwards the percentage to m_context.showProgress. The setOnOverWrite one sets the bool from m_context.askOverwrite(fileName). MergeCommand's constructor repeats the same pair word for word, so any change to either behaviour has to be made twice. I want MainContext to own this wiring, since it already owns showProgress and askOverwrite. The split and merge engines are probably different types, so a member template on MainContext, attachEngine, is the simplest fit. A common base class for the engines would need much more work. The lambdas capture the context's this instead of the command's. That is fine because the commands only hold a reference to the context, so the context probably outlives them.

SplitCommand keeps its own setOnNeedDisk handler, because only splitting asks for disks. In the constructor I call context.attachEngine(m_engine) where the progress hookup used to be, so the ordering with setOnNeedDisk stays harmless. A test should check two things for both commands: a progress callback reaches the progress bar, and an overwrite question comes back with the user's answer.